Each database driver that loads its client library with dlopen carries its own private copy of the same small helper. The helper resolves a symbol by name, stores it in a function pointer, and records the name when the symbol is absent. The PostgreSQL and SQLite drivers each define an identical Bind template. The duplication invites the copies to drift apart. It also means any further driver that loads a client library at run time would need yet another copy. Both drivers should resolve symbols through one shared definition, and their behaviour should stay exactly as it is.

Today the PostgreSQL driver defines a file-local template Bind(handle, name, fn, missing). It casts the result of dlsym to the function-pointer type, sets missing to the name when the lookup returns null, and returns whether it succeeded. LoadClientLibrary chains nineteen of these calls with && for PQclear through PQtransactionStatus, ending in a trailing true. On the first failure the chain stops, and l.error names kClientLibrary and the missing symbol. Then l.lib is reset to an empty ClientLibrary. The SQLite loader has the same template word for word and uses it the same way for its sqlite3_* entry points.

The problem is not a bug. It is two identical definitions of one piece of logic in two drivers. I want a single definition in a header both drivers already include. The shared driver header is the natural home. It already holds cross-driver helpers such as ParseDmy and SessionErrorText, and it sits in a detail namespace that both loaders can reach. I'll name the helper BindSymbol, because a bare Bind next to cursor and statement code reads like parameter binding. The header then needs <dlfcn.h>, since the template calls dlsym. I'll add a comment saying what the helper does and that the drivers load their client libraries at their first log-on, not at start-up.

I considered a macro that turns the symbol string and the member into one token, so the name is written once. That hides the fact that the SQLite members are named without the sqlite3_ prefix, so the string and the member differ there. I also considered a table of name and member-pointer pairs, but the members do not all share one type, so a table would need type erasure. Keeping the same call shape means every call site changes only in its qualified name. That makes review trivial, and the short-circuit order and the "lacks" message stay exactly as before.

For edge cases, the semantics must be unchanged. The first missing symbol still stops the chain, because && short-circuits, and missing holds that one name. The cast from void* to a function pointer works the same wherever the template lives. Moving a template into a header is harmless for the one-definition rule because templates may be defined in several translation units. The old file-local copies have to be deleted, though. Otherwise an unqualified Bind would still resolve to them and the cleanup would be only half done.

Both loaders change: every Bind call in the PostgreSQL and SQLite loaders becomes detail::BindSymbol. Each file's local template goes away. The header gains the include and the template. Any other driver that loads a library with dlopen probably has the same copy and needs a look. Removing <dlfcn.h> from the driver sources is probably wrong, since they still call dlopen themselves.

For tests, I'd call BindSymbol on a handle from dlopen(nullptr) with a symbol known to exist, and check that the result is non-null and missing stays empty. A made-up name should return false, null the pointer, and put that name in missing. At the driver level, the existing log-on tests that load each real client library should still pass, which confirms that every symbol still binds.